The record, info and decode commands each repeat the same host-file opening steps. Each one checks that the input exists, maps it to a device path, and writes its own "no such file" or "not a file this tool can read" message. I want one shared way to open a host WAV input, so the checks and message wording stay the same across commands and cannot drift apart.

Today run_record checks std::filesystem::is_regular_file on options.in and fails with "no such file". It then calls WaveSource::open on host.device_path(options.in) and fails with the "PCM, MS ADPCM or GSM 6.10 WAV" message. run_info and run_decode repeat the same steps. I am moving all of this into a static WaveSource::open_host that takes the host path, the HostFiles and an out-parameter for the error. It returns null with the error set to exactly one of the two existing texts. I keep the plain open(StringView) as it is, because the new function builds on it.

In run_record, fail(error) now prints the text, so the record output keeps its current wording. The existing "std::string error" later in the function would now clash with the new declaration, so I reuse the variable and clear it before the chunk loop. Info and decode print "tellmark-audio: " followed by the error. Decode has the same later declaration and needs it removed, without a clear. Tests should cover a missing file, a file that is not WAV, and a valid WAV in each command.